The logging client library's public helpers and types, among them the config accessor, the log record type and the client start/stop functions, sit in the global namespace. They should live in the library's namespace like the rest of its API, so names stay scoped and don't collide with other code. The tests need to keep compiling and passing.

Right now functions such as logConfig, startLoggingClient, stopLoggingClient, zorvOf and addPerObjectClass, along with the LogRecord struct, are declared at global scope. The facts header even forward-declares LogRecord outside kq::log, while the surrounding code, like LogFacts, installLogEnvironment and dropLogTransport, already uses kq::log. I am moving these into kq::log. The implementation file then defines them qualified as kq::log::name, and it brings what it needs into scope with using-declarations.

Every caller has to follow. In this info-text test, NewInfoSendsTheRefreshedFactsJson calls logConfig().setEnabled(true) and collects LogRecord values from the CaptureSink. Here I qualify both names in place instead of adding a using at the top, because they only appear a few times. Nothing changes in behaviour. The existing assertion on the MASTER-class records already covers it, and the real check is that every test file still compiles against the new namespace.